When the owner of the snapshot callback clears it and is then destroyed, the worker may still be inside a report on that object, or may read the old pointer and call into a freed object. Clearing should wait for any report in progress. Once clearing returns, the owner must be free to go. An owner should also only clear the callback if it is still its own.

Right now `callback_` is a `std::atomic` pointer. `report` loads it and calls `onSnapShot` with no lock held. The atomic only makes the pointer read whole. Nothing stops `setCallback(nullptr)` from returning while the worker is still running inside the old callback. `ZVCCaptureAndEnc`'s destructor checks `callback() == this` and then calls `setCallback(nullptr)` as two separate steps, so it has a race of its own as well. I'll replace the atomic with a mutex, held across the whole call in `report` and taken by the setter and getter. It has to be a `recursive_mutex`, because a callback may reasonably set or clear the callback from inside its own report, and a plain mutex would deadlock there.

I'll add `clearCallback(ptr)`, which compares and clears under the lock, and switch the destructor to use it. The test should hold a report open and show that `clearCallback` blocks until the report is released. It should then show that later snapshots still get written with no callback set, and that clearing with a stranger's pointer leaves the current callback alone.